The main window embeds one working window at a time. Today, if something asks for another window while a message box or dialog from the embedded window is still open (a caller-ID call, a timer, a tool-bar click), the window under the box is closed or freed while its box still runs, so the app can misbehave or crash. The start timer can also replace a desk the clerk has just opened for a call. The tool bar and Ctrl+X act on a booking list that stays hidden behind the calendar. In text fields, Ctrl+A/Z/X/V edit the field instead of running the menu command. The clipboard's Insert-key shortcuts must keep working in fields.

Right now a stage change happens as soon as it is asked for. OpenWindow swaps out the current window at once, ShowPanel toggles panel visibility directly, and onStartTimer only checks whether the room board class is registered before it goes on. If the embedded window has a QMessageBox or dialog in exec(), the code that opened it is still on the stack under that nested event loop. Closing or deleting the window at that point pulls the widget out from under its own caller. Deferring just the deletion would still hide or cover the window while its box is up.

I want every change to the stage to wait until no modal widget or popup is active. Callers still need an answer right away, though. A caller-ID call should get the new window back from CurrentWindow() immediately, already built and loaded, but hidden. The old window is retired only once the last modal ends, and then the new one comes forward. Panels and the calendar go through the same queue, so requests are applied in the order they were made. A short stage timer can poll for the modal to end and then apply the queued changes. I considered refusing OpenWindow while a modal is up, but that would drop an incoming call, so I am not doing that. I will also expose StageChangesPending() so tests and callers can see that work is queued.

There are several edge cases. If two windows are opened during one box, the first is only staged and must be dropped without ever showing. A panel request should leave no current window once it is applied. A calendar click should keep TfrmRoom open and show the calendar over it. The start timer also needs to stop when a window already exists; otherwise its tick replaces a desk that a call opened first.

For the keys, the booking list should come forward over the calendar when the tool-bar buttons or the 点菜结帐 action are used. For text fields, I plan an application-wide filter on ShortcutOverride. When the focused widget belongs to the main window and the pressed combination matches an enabled menu action, the filter ignores the event. The field then does not claim the key, and the shortcut map runs the menu command. Ctrl+Insert, Shift+Insert and Shift+Delete are not menu shortcuts, so they still reach the field.

Most of the test work goes into this file. I need a helper that runs a real modal box owned by the embedded window. It queues a zero-delay timer that checks the box is the active modal widget, runs the test's body, and then accepts the box through a scope guard. After exec() returns, the helper checks that the body actually ran.

The data-driven test covers plain open, open twice, a left panel button, the tool bar, the room board and the calendar. While the box is up, it checks that the old window is alive and visible and was never closed, that no panel or calendar is showing, that the staged window is hidden, and that changes are pending. After the box closes, it waits for pending changes to clear. It then checks the current class, that the current window is the one staged, whether the old window was deleted, which panel is visible, and how many fake windows remain.

Further tests check the following. After waiting past the start timer's interval, TfrmRoom is still current. Each tool-bar and menu path brings the list forward and logs the expected calls. Each Ctrl key opens its window while the field's text and selection stay untouched. Shift+Insert pastes into the field.